Several source files open whole namespaces at file scope, for example `using namespace krCarXml;` inside an anonymous namespace, or `using namespace krGarage;` after a namespace closes. When sources are compiled together, those directives and some generic local names leak into neighbouring code. Unqualified calls such as `ToFloat` or `Set` can then resolve to the wrong function, be ambiguous, or fail to compile. The engine-sound XML reader is one of these files. It should name what it takes from the car-XML helpers explicitly, keep the same parsing behaviour, and keep its includes in a predictable order.

Right now the engine-sound reader's anonymous namespace begins with `using namespace krCarXml;` next to two aliases, `S` for `krEngineSound::Sound` and `P` for `krEngineSound::Point`. Everything after that uses the helpers bare. The attribute tables `kSoundAttributes` and `kPointAttributes` are built from `Attribute<…>`, `Set<…>`, `ToFloat` and `ToString`. `SetAutopitch` calls `ToInt`. `OnElement` calls `ToFloat` for the declared parameter's "Min" and "Max", and it calls `Apply` for "Sound" and "Point" elements. None of this says where the names come from.

The trouble is the directive. It is probably harmless when the file compiles alone. When several sources are merged into one translation unit, an anonymous namespace is shared across all of them, so a directive placed there reaches every file after it. The chopper camera reader has the same `using namespace krCarXml;`. The garage code has `using namespace krGarage;`, and it brings in names like `Extents`, `WheelLift` and `kCarModelLod`. With those directives in play, short names like `Set`, `Apply` or `ToFloat` in unrelated code can become ambiguous or bind to the wrong overload. A script-link test fixture called `LinkRig` is probably colliding in the same way, which is why it becomes `ScriptLinkRig`.

I could rename the helpers, or wrap each file's locals in its own named namespace. Both touch more than the real cause, which is the directive. Deleting it and qualifying each use as `krCarXml::` keeps the helper names as they are. It also makes every call site say which family it belongs to. I am keeping the `S` and `P` aliases. They are local type aliases, not directives, and qualifying every member pointer with `krEngineSound::Sound::` would make the tables hard to read. `SetAutopitch` also stays local and unqualified in the table, since it is this file's own function. I will wrap the longer `Apply` call for "Point" so it fits the line width.

There are edge cases in lookup. Once the directive is gone, any name I miss will no longer compile, or it may quietly find a different visible overload. So I must check the unchanged parts of the file as well. `DeclaredParameterOf`, `MakeSound` and the `counted` helper are all suspects, so I need to look at whether any of them rely on `krCarXml` names. `StrEqualNoCase` stays unqualified. It probably comes from a global or string header rather than `krCarXml`, but I should confirm that. Template arguments like `&krCarXml::ToFloat` must still name the same overload that `Set` expects.

While I am here, I am reordering the includes alphabetically. `krXmlElements.h` goes before `krAudio.h`, and `krEngineSound.h` before `krCarAttributes.h`. This is cosmetic, but it makes later edits to the list less error-prone. The same work is needed in the chopper camera reader and in the garage code, where calls become `krGarage::IsInsideMounts`, `krGarage::kCarDamageModels` and so on. The test fixture rename also has to be applied at each place it is used.

Behaviour should not change at all, so the tests should pin down the parsing results. A `Sound` element with Name, X, Width, Autopitch, Referencepitch and Zeropitch should fill each field. Autopitch should be true exactly when its integer value is nonzero. A `Point` should fill `x` and `value`. Min and Max on a declared parameter should be read as floats, and sounds and points past the configured limits should still be dropped. Building these sources together in one unit is the real check that nothing leaks any longer.